Programs built on the framework have no way to run code on a schedule. A timer component is wanted that calls its OnTimer handler every Interval milliseconds while it is enabled. It should keep ticking while a modal box or a menu is open, and a handler that throws should end in the application's error box. Separately, the panel's three-dimensional edge drawing is locked inside TPanel. Other controls need a public Frame3D that draws the same edge on any canvas, shrinks the rectangle and leaves the canvas's pen and brush as they were.

Today the panel's bevel comes from a private Bevel helper. It turns the two system colours into COLORREFs up front and then, for each one-pixel ring, creates two solid brushes, fills four edge strips, deletes the brushes and shrinks the rectangle. That logic works, but nothing else can reach it. It also makes and frees a pair of brushes for every ring. Nothing in the unit gives a periodic callback at all.

For the edge drawing I want a public Frame3D that takes a TCanvas, a RECT by reference, top and bottom colours and a width. Bevel then only picks the colours and wraps its dc in a TCanvas. Frame3D creates the two brushes once, outside the loop, and holds them in a unique_ptr with a DeleteObject deleter, so an early exit cannot leak them. It draws through the canvas's BareHandle rather than Handle. Handle would select the canvas's own pen and brush into the context, which breaks the promise that the caller's objects are left alone. FillRect needs no selected brush anyway. The bottom and right strips are filled after the top and left ones, so the top-right and bottom-left corners come out in bottomColor. The header comment has to say that. Wrapping a raw dc in a TCanvas inside Bevel probably just borrows it, but I still need to check that constructing and destroying that canvas leaves the panel's dc as it was.

For the timer, the obvious alternatives are SetTimer with a null window and a TIMERPROC, or a worker thread. The TIMERPROC path gives no clean way back to the object. A thread would fire the handler off the UI thread. So each TTimer owns a message-only window, made with HWND_MESSAGE as the parent, in a class registered once through a function-local static. Registration counts as successful if the class already exists, and a real failure throws EComponentError. Because WM_TIMER goes to a window, any message loop on the thread dispatches it, modal ones included. The object pointer goes in GWLP_USERDATA. The static window procedure looks it up and calls Tick for timer id 1, and passes every other message to DefWindowProcA.

There are several edge cases. enabled_ defaults to true and interval_ to 1000, so the constructor starts the timer straight away, but Tick returns at once while OnTimer is empty. UpdateTimer always calls KillTimer first and only arms the timer when enabled and the interval is above zero. An interval of 0 therefore stops ticking. If SetTimer returns 0, it throws "Not enough timers available". SetEnabled returns early when the value is unchanged. SetInterval always restarts the wait, as the header comment says. A handler may delete its own timer, so Tick runs a copy of OnTimer, and nothing touches the object after that call returns. The destructor kills the timer and clears the user data before the window deleter calls DestroyWindow, so a late message finds a null pointer. Exceptions from the handler go to Application->HandleException, which is why the source now includes Forms.h.

Other changes have to come with this. Graphics needs BareHandle, and the header needs the TTimer and Frame3D declarations along with the type_traits include for remove_pointer_t. The source needs memory and type_traits.

The tests should pin down Frame3D's output pixel by pixel. On a white bitmap, each ring should show its edges in the right colours, including the corner pixels. The rectangle should come back shrunk by width on every side. The canvas's pen and brush handles should be the same afterwards. For TTimer, a short interval with a pumped message loop should fire OnTimer. Disabling the timer, or setting Interval to 0, should stop it. A handler that deletes the timer should not crash.